When a resize-drag command gets an unrecognized edge value, the error message puts the raw user text straight between backticks. Long, multi-line or control-character input can make the error confusing or garble the output. The rejected value should be shown in a bounded, readable form.

In window_plugin_commands, the resize-dragging command reads the "value" string and passes it to parse_resize_edge. When that returns nothing, it builds an invalid-argument error by concatenating "unknown variant `", the raw text, and a closing backtick. Whatever the caller sent goes into the message unchanged, including newlines, backticks or very long strings, and probably lands in logs or on a terminal that way.

I want to pass the text through echoed from core/text.hpp, which I include here, and keep the rest of the message. Doing it at the call site is simpler than escaping inside args.invalid, which might be used for messages that are already formatted. Other "unknown variant" sites in this file and elsewhere probably need the same treatment, so I should look for them. A test should send a value with a newline or a stray backtick and check that the error text shows the echoed form. It should also check that a plain unknown word still appears readably.